Two test files each keep their own copy of a small helper that sets or clears the InstallDir registry value for the duration of one test. The Session tests take the key path from api::InstallKey. The LibraryStart tests keep a private string constant for the same path. The copies can drift apart, and any later fix has to be made twice. The tests should share one helper, and their behaviour should stay exactly as it is now.

Today the Session test file defines InstallDirValue next to its tests. It opens HKEY_LOCAL_MACHINE with api::InstallKey and either writes the value as REG_SZ or deletes it, and the destructor clears it again. The LibraryStart test file has an almost identical class. Its only difference is a file-local InstallKey constant holding "Software\\Velmora\\Parlinex MailServer" in place of the api symbol. Both are non-copyable RAII guards, and the only gap between them is where the key string comes from. That makes them a clear case for one shared class in the fixture namespace, beside TempInstall, which both test files already use.

I'll put the class in the shared fixture header and give it the literal key path, so the fixture doesn't depend on the library's api namespace. The catch is that this creates a second copy of the path, which must stay in step with api::InstallKey. That duplicated literal probably deserves a look later. Then I delete both local classes and the now-unused InstallKey constant, and rewrite the call sites as fixture::InstallDirValue. The fixture header probably already pulls in windows.h for the registry API; I still need to check that. Behaviour is unchanged: an empty value still deletes the entry, and the destructor still removes it. So no new test is needed. The existing tests for the -4 result with no folder, the registry fallback, and host-first lookup should pass unchanged.